Two test files each carry their own copy of the "don't hang on a FIFO" watchdog. The copies differ: the skin test's release loop has no limit, while the INI test's loop is capped. Tests that guard against blocking on a FIFO should share one watchdog that behaves the same everywhere, reports a hang as an ordinary test failure and stays short at each call site.

Right now the skin test runs `engine.apply` through `std::async` and waits on the future. If that wait times out, it repeatedly opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it to free the stuck reader, then calls `FAIL()`. That loop only stops once the future is ready, so a reader that never wakes keeps it spinning. The INI test has its own `unlessHung` template doing the same thing. It gives up after 600 tries, then calls `result.wait()`, and returns an `std::optional` that is empty when the call hung. I want both moved into a shared support header as `hx::test::finishesWithoutBlocking(path, callable)`, which returns whether the callable finished without blocking on the FIFO at `path`. Each test then just states `EXPECT_TRUE` on that.

A bool-returning helper has no return value to hand back, so the INI call sites capture results into locals. I seed them with values a correct run never produces, `"unread"` and `true`, so a hung call cannot pass the `QString()` or `false` checks by accident. The skin test no longer needs `fcntl.h`, `unistd.h`, `chrono` or `future`, but it keeps `sys/stat.h` for `mkfifo`. The INI file drops the same headers except `fcntl.h`, which probably still has other uses there and should be checked. The tests should still confirm that the FIFO ends up as a regular file holding `.SHE` content, and that the INI reads and writes leave it as it is.